The ticker text for the January welcome and for news headlines is built in a string member kept on the game only to save allocations, then copied into the ticker event. We want the text built straight into the event, with no copy and no extra state on the game.

Right now MonthlyTick and NewsEvent assemble their ticker line in tickerText_, a std::string member that lives for the whole game. They then pass it to NewTickerText, which copies it into the TickerText event's Text. So the member buys no allocation saving at the point that matters: the event string still gets a copy, and the game carries an extra member that exists only as a scratch buffer. The event's Text is already storage whose room the outbox keeps, so it is the natural place to build the text.

I'll make NewTickerText take an initializer_list of string_views and append each part straight into the emitted event's Text. Then tickerText_ can go. The single-literal callers in EndGame and RedeemAllMortgages need braces around their argument. I'm assuming Emit hands back a cleared Text, since it is appended to and no longer assigned, so that needs a look. A test should check that the January welcome and the headline-plus-blank text come out as exactly the joined parts.